When a quit is answered with "Quit Now" a second time while the photo being written hangs on a slow or stuck save folder, that photo should be given up for good. The write can still finish later, though. If the folder answers after all, the photo may land in the save folder anyway, or be held and told as refused, against what the user just chose. Its temporary file also stays in the folder while the writer waits. What is wanted: a photo given up in hand leaves no temporary at once, never lands, is neither held nor told, and the next photo saves normally.

Right now the save worker's drain loop pops a save, marks it as the one in hand, and calls cacheStoreObject with nothing from outside able to interrupt it. When the store returns without success, the photo counts as held because it is not a preview, so it joins the refused list and is told. The quit window can decide to give the photo up, but the cache has no way to act on that. The atomic write under the store keeps going: it makes its temporary and renames it into place whenever the folder lets it.

Marking the queue entry as given up and discarding the outcome afterwards would not be enough. The rename would still put the file in the save folder once the folder answers, and the temporary would sit there until then. The write itself has to see the decision. I'll give each non-preview save a write-in-hand object that the drain sets on its thread around the store. The atomic write of exactly those bytes checks it when the temporary is made and again just before the rename, and stops once it is given up. Giving up also removes the temporary right away, but only while its name in the folder is still that very file. The drain then records the photo as given up, not held, and runs its `done` with saved false.

There are edge cases. Once the rename has begun the photo can no longer be given up, so the call has to return false and the quit window answers with what is lost instead. Calling it with nothing in hand returns false, and so does a second call on the same photo. Previews are not photos and get no write object. The quit path in the app delegate wires this in as the giveUpWriting hook.

The test here should hold the download folder while IMG_1 is written and confirm that exactly one temporary exists and that IMG_1 is in hand. Giving it up must succeed once and then fail, and the temporary must be gone while the writer is still held. After the folder is released, the expected results are: the done log reads "refused one", there are no notices, the refused list is empty and the folder is empty. A following save of IMG_2 must land with its bytes intact.